Nothing checks what a C program sees from SQLDisconnect when the server side misbehaves during the disconnect itself. That covers answers to R-Rollback, R-Close or R-Terminate arriving twice or in a flood, and the connection being reset while the program sits idle before disconnecting. The disconnect should end the connection in every such case. When it reports anything, its first record should be the lost association's 08S01, the same as inside statements, and never an error from lower down the stack. When the association is known to be gone, it should return promptly and not wait on it.

The misbehaviour tests in this file already drive programs through a recording relay that can rewrite what the server sends. The pyodbc SELECT INTO case just above is one example. Every case so far puts the misbehaviour inside statements. The disconnect has its own exchange: a rollback, a close, and a terminate of the association. A duplicate or flooded answer there, or a dead socket, could surface as a confusing first diagnostic or as a disconnect that hangs. I want a test that pins the disconnect to the same rule statements follow: 08S01 first, or nothing at all.

I'll drive the C program odbc_txn through unixODBC on one connection. It runs a CREATE, an INSERT on a second handle, and the marked query, then fetches and closes. Its disconnect line starts with "d " and contains " Q ". I take the first record's state as the five characters after " [", and treat a missing " [" as no record. For duplication, I loop over every road in kRoads, every tag (0xAA, 0xB2, 0xA4) and copy counts of 2 and 200. The relay's rewrite repeats a server message only when rdaApduTags of it is exactly that single tag. That leaves the earlier traffic alone. A repeated answer may be harmless, so the check allows either an empty state or 08S01 rather than demanding the error.

The reset case needs the program to be truly idle when the socket dies. Sleeping for a guessed time would be flaky. Instead, odbc_txn needs a wait operation: it writes path.ready, then polls until path exists. The test runs a helper thread that waits for the ready file, bounded at 6000 polls of 10 ms. It then asks the relay to reset the client and sleeps 200 ms so the reset reaches the client's socket before the disconnect starts. Finally it writes the go file. The relay needs a way to end both connections with a reset, which stands in for a network drop or a restarting server host. Here the first state must be exactly 08S01, because the association really is lost.

Timing is part of the requirement. A disconnect that sends R-Terminate into a dead socket and waits for a reply would still return 08S01, only late. So odbc_txn should measure SQLDisconnect itself with a monotonic clock and print "ms=N" on its line. The test then requires that value to be below 900. Measuring inside the program leaves out process start-up and the handshake delay.

Edge cases matter. If the program never reaches the wait, for example because it fails earlier, the helper thread still gives up after its poll bound. The program's own wait is bounded too, and the run has a 60-second limit. The thread is always joined before any assertion, so a failure cannot leave it running. If no disconnect line appears, the helper records a failure and returns an empty string, so the callers' checks report the output instead of crashing. The reset branch uses ASSERT_NE before calling std::stol, so a missing "ms=" stops that case cleanly.

The file needs thread, sstream, fstream and filesystem headers for the helper and the thread. expectCleanRun and a zero exit status must hold in every case, because misbehaviour at disconnect should never crash or wedge the program. SCOPED_TRACE names the road, the tag and the copy count, or the reset, so a failure points at the exact combination.